The readings screens and exports are English-only. Spread names such as "Three cards", position labels like "Past" and "Outcome", reading titles, and the Markdown journal export ("Readings journal", "Question:", "(reversed)", "Picture: … of …", "Keywords:", "Interpretation:") are all built from hard-coded strings. Translators cannot reach them, so a localised build still shows English in the spread chooser, in reading titles, and in exported journals. All of this text should be translatable, and word order should be open to translators. When no translation is loaded, the output should stay exactly as it is today.

Today `spreadName` and `spreadPositions` return `QStringLiteral` values. `readingTitle` glues the C-locale date, ": ", the spread name, ", " and the deck name together by concatenation. `journalMarkdown` builds every line from fixed English fragments with escaped user data in between. None of it goes through Qt's translation system. Anything that calls these helpers shows English no matter which translator is installed, and that includes the spread combo box in `FrmReadings`, which fills itself from `spreadName`.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "Reading", for the whole file. The forms use their own `tr()` contexts, and the page/PDF export uses "ReadingPages". A shared "Reading" context keeps the spread and position names in one place for translators. The file probably needs `QCoreApplication` included, which I still need to check.

Simply wrapping each fragment would keep English sentence structure baked into the code. So I'm turning the composed strings into whole templates with placeholders. The title becomes "%1: %2, %3". Each card line becomes one sentence, "%1 (reversed). Picture: %2 of %3. Keywords: %4.", with an upright twin. That gives translators the full sentence and lets them reorder it. The card name is passed twice, as %1 and %2, so a language can treat the two uses differently. The reversed and upright sentences are separate strings rather than an inserted word, because orientation often changes agreement elsewhere in the sentence. I'm using the multi-argument `arg` overload, not chained `arg` calls. It substitutes in one pass, so a card name, deck name or keyword containing something like "%2" is not expanded again. That matters because all of these are user data.

The Markdown syntax stays outside the translatable text: the "# " heading marker, the bold markers around "Question:" and "Interpretation:", and the "- **position:**" prefix. Translators then cannot break the document structure. `escapedMarkdown` is still applied to each user-supplied argument before substitution, not to the translated template. As a result, a translation that contains Markdown-significant characters is inserted as is, and I accept that. The date in the title keeps `QLocale::c()` and the fixed "dddd, d MMMM yyyy HH:mm" format. Localising the date is a separate decision, and changing it here would alter the titles of existing entries in English too. One more case: `positions.value(i)` still yields an empty string when a reading has more cards than its spread has positions, and translation does not change that.

This file has siblings. The HTML/PDF page builder, `FrmReadings` and `FrmDayCard` all have their own hard-coded "(reversed)"/"(upright)", "Question:", "Keywords:" and window or label text. They should move to "%1 (reversed)"-style templates in their own contexts at the same time, so the application is not half translated. After that, the translation source files need regenerating so the new "Reading" strings get picked up. It is also worth confirming that nothing persists `spreadName` output and later parses it back. I expect spreads are stored by enum value, but if a name were stored, translating it would break lookups.

For tests, the key property is that the untranslated output is byte-for-byte what it was. With no translator installed, `readingTitle` and `journalMarkdown` for upright and reversed cards, in each spread, should match the current strings exactly, including the "# Readings journal" heading and the final newline of each section. A second test should give a card name and deck name containing "%1" or "%2" and check that they appear literally in the journal. A third, if practical, would install a small test translator for the "Reading" context and check that a reordered title template is respected.